Scrolling the whole terminal screen up costs a lot today. Each time output scrolls the full grid, every row in the line storage gets shuffled by one or more positions, so large screens and fast streaming output waste time moving lines that have not changed. A full-screen scroll-up should cost only the blanking of the newly exposed rows, with screen contents and behaviour otherwise unchanged.

Right now ScrollUp clamps count, calls std::rotate across FLines from top to bottom + 1, and then blanks the exposed rows with EraseRows. For the common case where the region is the whole screen, that rotate touches every row. I'll make FLines a ring instead. A new FFirst offset says which vector slot holds screen row 0, and Row() maps a row through an Index helper that wraps when FFirst plus the row reaches Rows(). When top is 0 and bottom is Rows() - 1, ScrollUp only advances FFirst by count modulo Rows() and then blanks the last count screen rows. Those rows now sit in the slots that held the old top rows.

Partial-region scrolls, ScrollDown and Resize all index FLines directly. Rather than rewrite each of them in ring terms, I'll give them an Unrotate() step that rotates FFirst back to slot 0 and resets it. That keeps their existing logic correct. Only full-screen scroll-up, the hot path, avoids the shuffle.

I still need to check whether EraseRows and the other members use Row() or touch FLines raw. Raw access would have to go through the index or unrotate first. Tests should pin down a few things. Repeated full-screen scroll-ups, including ones where count equals the row count, must keep content ordered and blank. A full scroll followed by a partial scroll, a ScrollDown or a Resize with dropTop must give the same rows as without the ring.